When a camera recording is cut off partway through a fragment, for example by a kill or a power cut, the MP4 file ends in a fragment box that promises frames the file does not hold. Such a truncated file should still be playable, ending cleanly at the last whole fragment.

Right now the file sink writes each chunk straight to disk and only then feeds it to CameraMP4FragmentScanner. The scanner already knows where whole fragments end, through wholeEnd(). But a `moof` header reaches the file the moment it is written, well before its `mdat` is complete. A cut in between leaves a box that players trust. My plan is to write each fragment's box under the type `free`, which players skip, and to patch the four type bytes back to `moof` once wholeEnd() has passed its start. To do that, the sink has to learn where each `moof` begins. So the scanner records the box start when it reads a `moof` header, and takeFragmentStarts() hands those offsets over and clears the list.

The type field can straddle chunk boundaries. The sink therefore has to feed the scanner before writing. It then patches bytes that are already on disk in place, and overwrites the rest in a copy of the incoming buffer. The pending type offsets are kept in a deque and restored in order. A test should pin three things: a type split across chunks, a fragment whose data arrives over several writes, and a truncated file that ends with `free` rather than `moof`.